Asking newModel for a name that already belongs to a model of a different device type quietly returns that model with success. The caller then builds on a model of the wrong type without knowing it. That conflict should be reported as E_EXISTS, and the interface should document it.

The name lookup for nodes, instances and models should also never be able to drift from the names the objects actually carry.

Today the header comment for entry 18 says of an existing model of that name only that it is given back with 0. A caller that asks for one type can therefore get back a model whose type is another. That model reaches setModelParm and newInstance, which go through ckt->families by the model's own type rather than the requested one. Minting a second model with the same name would break lookup, so I report E_EXISTS, the code groundNode already uses for a name clash. The existing model is probably still handed back so the caller can inspect it. E_BADTYPE and E_NOTBUILT keep their meaning for bad type indices.

While here, I change NameIndex to take the key member as a template argument (&Node::text, &IFinstance::name, &IFmodel::name). That way insert and erase take only the object and cannot be handed a key that differs from its name. Every insert and erase call site in node, instance and model code has to be updated.

Tests should cover several cases. Same name and same type gives 0 and the same pointer. Same name and other type gives E_EXISTS. After deleting one of two case-variant nodes, both spellings find the survivor.